The headless backend has no way to tell whether the app is asking for the display to stay awake. Call screens are meant to keep the display from blanking or locking while a call is shown. Tests and scripts need to see whether that request is active right now, and when it was switched on or off in virtual time.

At present HeadlessBackend fakes the clipboard in memory. It does this through a provider it installs in its constructor and clears in its destructor. Nothing is recorded for a display-awake wish, so a test cannot check that a call screen holds the display awake and lets go of it at the right moments. I'll follow the clipboard pattern and install a switch for kit::IdleInhibitor. The switch sets keepsDisplayAwake_ and appends a DisplayAwakeChange with now() and the new state to displayAwakeChanges_. Both are exposed as read-only accessors, and the destructor clears the switch.

A log of changes matters more than the flag alone, because the app test needs to compare the times of the transitions against when the screen was shown and when the call ended. The edge case is repeated calls with the same value, for example a second hold while one is already active. If the switch skips a value equal to the current state, only real transitions get logged. The backend test should hold twice with time passing in between, release one hold, then release the other. It should expect exactly two entries, at time 0 and time 5.